Every span the rasterizer paints goes through EmitSpan. Today that hot path does extra work on each call, even though span recording is only switched on briefly around a single row scan in RasterRun. It tests whether the replay buffer exists and then makes an out-of-line call to find out whether recording is active. On scenes with many spans this costs throughput for nothing. The per-span check should come down to one cheap, well-predicted test, and banded rows must still be recorded and repeated exactly as before.

EmitSpan is always inlined, and it guards KeepSpan with two conditions. The first is that r->rowReplay is non-null. The second is a call to Recording(), which is declared separately and only reads replay->recording. Nothing forces the compiler to fold that call in, so every painted span can pay a pointer test plus a function call before PaintSpan runs. The only place that flips recording is RasterRun, which sets it just before ScanRow and clears it just after, on a replay it has already fetched from r->rowReplay.

I'll move the flag onto the Rasterizer itself as a plain bool, keepSpans. EmitSpan then checks one field of r, under the same __builtin_expect hint, and calls KeepSpan only when it is set. The recording member and the Recording() helper have no other purpose, so both go. This is better than keeping the helper and marking it inline. It drops the pointer chase and the null check altogether. The field is set only in RasterRun, inside the branch that already has a live rowReplay, so whenever keepSpans is true, rowReplay is valid.

RasterInit has to clear keepSpans next to rowReplay, and the struct gets a default of false. The reset of spanCount and overflow stays where it is. I should still check whether anything else calls Recording() or reads replay->recording. A test should show that a band of vertical edges still repeats correctly. It should also show that spans emitted outside the recording window, whether before the replay is allocated or after ScanRow returns, are never kept.